Each of the three-input indicators (chandelier exit, Keltner channel, Williams %R, Ichimoku) parses and range-checks its raw option array by hand, validates input lengths, and keeps a separate `min_data` that repeats the period arithmetic. Chandelier exit also has a second public entry point that differs only in how the multi-lane paths take the true range. These copies can drift apart: the validity rule, the minimum length and the binding's error message are each spelled out separately. I want each indicator's options described once, so that refusal, minimum length and messages come from one place, with no change in results.

Today `series<Range>` in chandelier exit does everything itself. It refuses fewer than two options, or a period below 1, or a step not above 0, with InvalidOptions. It converts the period with `math::to_period` and calls `common::validate_inputs` with `sat_add(p, 1)`, and only then computes. `indicator` and `lane_indicator` are thin wrappers that pick `atr::SingleRange` or `LaneRange`. `min_data` repeats the period-plus-one rule with its own `ensure`. The other indicators have the same three pieces in slightly different words, and Ichimoku already has a split between `compute` and `indicator`. I will make that split the common form. I will declare a per-indicator options description that holds the count, validity test, parsing into typed params, minimum length and range message. A shared `options::check` then runs the checks, and `indicator` becomes check-then-compute.

For chandelier exit, `Options` derives from the period-at-least-1 description. It adds the `o[1] > 0.0` step test, so a NaN in either option still fails `valid`. `range_message` uses ordered comparisons on purpose, so a NaN passes there and the computation refuses it, matching the binding's existing behaviour. `series` now takes `Options::Params` and no longer returns a `Result`. Its preconditions become an `ensure` that p is at least 1, p is below n, and low and close have the same length as high. Those conditions must already be guaranteed by the checker, so callers that reach `compute` directly must guarantee them too, or the `ensure` fails. I am folding `lane_indicator` into a `compute(..., bool lane_range)` rather than keeping two templated wrappers. That gives the multi-lane code one entry that skips raw-option parsing. `indicator` calls `compute` with three arguments, so the header declaration needs `lane_range` defaulting to false. `LaneRange` switches to `kernels::true_range::by_extremes`. That should be the same max(high, pc) minus min(low, pc), NaN-ignoring, so the `math/lane_vector.hpp` include can go. I still need to confirm that kernel really matches `max_num`/`min_num`.

Other things have to change with this. Every caller of `lane_indicator` and of `min_data` has to move to `compute(..., true)` and `Options::min_len` respectively. The `option_count` constant is replaced by `Options::count`, so its users need updating. Keltner, Williams %R and Ichimoku need the same treatment. I also have to verify that `options::check` keeps the old error ordering: InvalidOptions before NotEnoughData before InvalidInputs for mismatched lengths. It also has to saturate the minimum length for huge periods the way `sat_add` did.

Tests should pin down several cases. Period 0, step 0, negative step and NaN in either option each return InvalidOptions, while `range_message` stays null for NaN. Exactly p bars gives NotEnoughData and p + 1 bars yields one output of each main series. A low or close of a different length is InvalidInputs. The lane path gives outputs identical to the single path on bars with low <= high and no NaN. Output lengths stay n - p, n - 1 and n - p + 1 as before.